Methods 1 and 2 (given displacements and displacement-dependent loads) are now real computations. The class header's overview still says that choosing either method only shows a message and ends with False, and still points readers to the placeholder files. The header should describe where each method, its time-step data and its equilibrium system live, so that readers are not misled.

Right now the header's file map lists only the shared pieces, such as Mobilisation.h. It then says that clsBERECHNEN_pending1.cpp and clsBERECHNEN_pending2.cpp define VORGEGEBENEVERSCHIEBUNGEN, KNOTENDRUCK, VERSCHIEBUNGSABHAENGIG and ZEITSCHRITTDATEN until the real files arrive. That stops being true once the method files define those members. The same note said the commit adding the definitions deletes the pending files. So the whole paragraph about the pending stage goes. In its place the map gains entries for clsBERECHNEN_method1.cpp (given displacements and KNOTENDRUCK), clsBERECHNEN_method2.cpp (displacement-dependent loads), clsBERECHNEN_timestep.cpp (ZEITSCHRITTDATEN) and SpringBeamSystem.h (the banded system of one equilibrium pass). I keep the list of the four hook members. The "one definition each" rule moves into the sentence that introduces that list. The Method1Data and Method2Data paragraph stays in substance, only shortened.

I am editing the comment rather than the declarations, because the declarations and the shared pointers do not change. Alongside this, BERECHNUNG wraps each method call in step(), so a failure outside a method's own steps still reaches the error box, and OK continues after the method. The header's "Rules the method code follows" section probably deserves a look so it agrees with that. A test should check that choosing BVERF 1 or 2 runs the method rather than returning False with the placeholder message.